A train's picture name comes from the station data and is glued onto the Train folder path as given. A name such as "../t" therefore reads a picture from outside Train/. Such a name should fail the way a missing picture does, with a clear error, so pictures only ever come from their own folder.

Right now loadTrainPicture builds the path by concatenating programFolder, "/Train/", the IMAGE field and ".dat", then hands it to PictureControl::readBitmap. Nothing checks the name, so a parent-directory step or an absolute-looking name leads out of the folder. loadDoorFrames builds its door frame paths the same way from the same IMAGE field, so it needs the same fix. I'll put one static helper on PictureControl, pathInFolder(folder, name, tail), and use it in both places. It rejects any name containing '/', '\\' or a NUL, because picture names are plain file names and a name with any of those is never valid. I prefer this over canonicalising the path and comparing prefixes, which depends on the file system and on symlinks. Only the name is checked. The tail ("_n.dat", ".dat") comes from the program itself.

A rejected name throws PictureError, and the message names the file and the folder in native separators. That keeps the existing missing-picture error path. A test should set IMAGE to '../t', place a real t.dat where that name leads, and run past the minute the train appears. It should check that errors are reported, that each one contains "The picture name leaves the folder", and that Train02's picture stays null.